Two end-to-end flood checks each carry their own copy of the same helper. It measures how many bytes the Kalvex and Tolvane logs, and their rotated ".1" files, take on disk. One copy is a free function in the benchmark-style flood program. The other is a private method in the LAN flood test. The file list lives in two places and can drift. Both places should measure log growth the same way, from one shared definition on the session, so a change to log naming or rotation is made once.

Right now the flood program defines a free function, logBytes, that takes an E2eSession. It adds up QFileInfo sizes of programFile for "Kalvex.log", "Kalvex.log.1", "Tolvane.log" and "Tolvane.log.1". It reads that total before the flood and again at the end, then prints the difference as "logs grew by … bytes". The LAN flood test has a member logBytes() doing the same sum through m_s. It compares the growth against a 5 MiB limit in a QVERIFY2. Both already lean on the session for programFile and logText, so the session is the natural owner of this knowledge. I'm moving the sum onto E2eSession as a const method, logBytes(), so either test file can call s.logBytes() or m_s->logBytes().

With the helper gone, neither file uses QFileInfo anymore, so I drop that include from both. The session's source needs the include instead. The new method must keep the exact four-name list. Otherwise the printed growth and the 5 MiB assertion would start counting different files. Summing the rotated ".1" files matters. If a log rotates mid-flood, the live file shrinks, and only the pair together shows the real growth. A missing file gives QFileInfo::size() of 0, so a file that doesn't exist yet simply counts as empty. That behaviour carries over unchanged.

The long QStringLiteral in ListQuestions's summary only gets re-wrapped, and the text stays the same. To verify, both flood runs should build and behave as before. The LAN test's assertion should still pass or fail on the same byte counts. A quick check that logBytes() rises after writing to a log would pin the shared method down.